The GUI services file still defines `InitialiseImages` as a placeholder. It only puts an empty clean-up on the library exit list. Meanwhile the window code is moving off its temporary `later::` helpers and onto the real gadget rendering and help state. The placeholder should go, so the real images component can own that entry point and its clean-up, without a duplicate definition or a dead exit-list entry.

Today this file's `InitialiseImages` calls `AddExitProc(&LibraryExitList, release_nothing)`, where `release_nothing` is an empty function. The file's header comment says why: the initialisers of parts not yet built "hold their places on the exit list." The window procedure now uses `gadgets::HelpState`, and gadget code calls `__RenderBooleanContainer`, `__RenderPropMove`, `__RenderStringContainer` and `__RenderGadget` directly. That suggests the images and gadget parts are being built for real, and the real `InitialiseImages` probably lives with them. Keeping this copy would clash as a duplicate definition, so I remove it along with `release_nothing`. The `exit_list.h` and `library.h` includes appear to serve only that code, so they go too. I also update the header comment, which should now describe only the gadget-change notice and the requester. I leave `BroadcastGadgetChange`, the requester and the seam counters as they are.

I still need to check that exactly one real `InitialiseImages` exists elsewhere and that it registers its own release on `LibraryExitList`. I also need to confirm nothing else here uses those two includes. A test should check that library start-up still calls `InitialiseImages` once and that shutdown runs its clean-up in the expected exit-list order.